When a forwarder test fails an assertion partway through, the background thread is still running when its std::thread goes out of scope. The process then terminates, and the real failure message is lost. Tests should stop and join their worker threads cleanly on every exit path.

In the ChildRun diagnostics test, forward_broker_state runs on a plain std::thread. If ASSERT_TRUE(stream->wait_started()) fails, or any later ASSERT fails, the test returns early. The thread is still joinable, so its destructor calls std::terminate. That hides the gtest output and aborts every test after it. The forwarder also only exits once the stream ends or the stop is requested, so a bare join on unwind would probably hang.

I'll wrap the thread in the shared test::JoinedThread helper, giving it a stop callback that calls stop->request(). On scope exit it should signal the forwarder and then join, and doing nothing extra when the thread has already been joined needs checking. The sibling forwarder and order-log tests already got the same treatment, with their own stop actions. A test that breaks an early assertion should report the failure instead of aborting.